Server error messages name the database awkwardly. The connection's name already carries the word "database" ("database traffic on db.example.org port 5432"). As a result, a message cannot say "the database …" without repeating the word, and the backends do not word the same refusal alike. For a batch number that is already taken, every backend should say "The database … holds the batch number … already.", each naming its own database. The other server messages (cannot connect, connection lost, refused operation, not set up, wrong version) should still read naturally as "the survey database traffic on …".

Today `nameOf` builds the connection's name as "database %1 on %2", adding " port N" when a port is known, and falls back to "localhost" when there is no host. Messages then insert that name after the word "survey": "Cannot connect to the survey %1", "The connection to the survey %1 was lost", "The survey %1 refused the operation". The store and init code use `name()` the same way for the not-set-up and version messages. This works only because the word "database" lives inside the name.

That is the problem. A message that wants to start with "The database …", like the shared wording for a duplicate batch that other backends probably use, would come out as "The database database traffic on …". I could special-case that one message, but the cleaner fix is to let the name identify the database and nothing more: "traffic on db.example.org port 5432". Each message then supplies its own noun. So `nameOf` drops the "database " prefix, and every message that used the name gains the word itself: "the survey database %1" in the connect failure, `lostConnection`, and `failure`, and likewise in the not-set-up and version checks of the survey store and `initServer`. The comments on `nameOf` and `name()` need the new example. The localhost fallback and the port suffix stay as they are.

I also have to find every other caller of `name()` and make sure each one now words the database itself. The duplicate-batch message for this backend should probably read "The database %1 holds the batch number %2 already." Any spot I miss would lose the word "database" entirely, so I need to search for uses of the name rather than trust memory. An empty database name from `PQdb` would yield " on host". That is odd but no worse than before.

The test should pin down the shared wording, not just the exception type. A second `beginSurvey` with a taken batch number must throw `store::DuplicateBatch`, and its message must start with "The database " and end with " holds the batch number 050302-A already.", whether the same store or a second one is used. This runs against every backend, so it checks both that the wording is uniform and that the PostgreSQL name no longer doubles the word.